The traffic sampler fixes its WAN interface name once, when it is constructed. If the WAN interface is changed or set up later, byte counts keep being read for the old name, or for "wan0". The sampler should follow the current WAN interface each time it samples, and still fall back to "wan0" when no name is set.

Right now the Sampler constructor takes a std::string wan, puts "wan0" in place of an empty value, and stores the result in wan_. IfaceBytes then reads paths_.netDev and hands that stored name to IfaceBytesFrom. Because the name is captured at construction, a later change to the configured WAN never reaches the sampler. My plan is to store a callable, an IfaceFn, and ask it for the name on every IfaceBytes call. I considered adding a setter, but callers would then have to remember to push every change, and a callable pulls the current value instead.

I'll keep the string constructor as a delegating overload that wraps its value in a lambda, so existing callers still compile and behave the same. The "wan0" fallback moves into IfaceBytes and must also cover a null function, so I check wan_ before calling it. The header has to declare IfaceFn and the new constructor, and wan_ changes type. Tests should check that the name is read again after the function's result changes, and that an empty string or null function falls back to "wan0".